The menu shortcut parser accepts far more than the program ever uses. Besides a single character, it recognises a list of named keys (Esc, Tab, Return, PageUp, the arrows, Space and so on) and function keys F1 through F35. None of the program's shortcuts need these: each names one key, a letter such as the Q in "Cmd+Q". The unused support adds code and test surface for no benefit. The key part of a shortcut should be read as one printable, non-space character. Anything else stays unreadable and leaves the item unchanged, as unreadable text does today.

Today `ParseKey` tries three things in order. First it looks the text up, ignoring ASCII case, in `kNamedKeys`, a 20-entry table of names and aliases. Next, for text of two or more characters starting with 'F' or 'f', it parses the rest with `std::from_chars`. It returns `Key_F1 + number - 1` only when the whole remainder is a number from 1 to 35, and `Key_unknown` otherwise. Finally it upper-cases the text as UTF-8 and accepts it when it is exactly one printable, non-space character, using Qt's convention that a printable key's code is its upper-case code point. Only that last path serves the shortcuts the program actually defines, so I am dropping the table and the F-key branch rather than keeping or extending them.

Once those are gone, `<charconv>` has no remaining use in this file and can go. I need to check whether `EqualsIgnoringAsciiCase` is still used, probably by the modifier matching, before deciding whether anything else here becomes dead. The comment on `ParseKey` should say that only a single character is expected.

The edge cases follow from the one remaining path. "F5", "Esc" and "Space" are longer than one character, so they now come back as `Key_unknown`. A lone space was already rejected by the `isSpace` check. "Cmd++" should still map to Ctrl+Plus, because '+' is a printable single character, assuming the splitting on '+' elsewhere is unchanged. A digit such as '5' maps to `Key_5`. The table test row "Option+F5" no longer holds. I will replace it with "Option+5" expecting Alt+Key_5, and keep the rows for lower-case "cmd+a", "Cmd++", "Cmd+Q" and the empty string. It would also be worth pinning that a former function key, for example "Cmd+F5", is now treated as unreadable and changes nothing.